The logging code keeps its own one-line helper that converts a UTF-8 path to a wide string, and the file store has a matching copy of the same helper. Each merely forwards to the shared string conversion. Drop these local wrappers so that callers use the shared conversion directly. The note that paths are UTF-8 should stay beside the file functions that rely on it.

Here `widePath` takes a `const char*` and returns `tavo::StringToWString(path)`. That is all it does. Its callers are `fileExists`, `deleteFile` and `moveFile`, which pass the result to `GetFileAttributesW`, `DeleteFileW` and `MoveFileW`. The file store has its own `widePath` taking a `std::string` and forwarding to `StringToWString` in the same way. So two tiny wrappers share a name and a comment but have different signatures, and neither adds any behaviour. I could move a single shared version into a common header, but a named alias for one call only hides the real conversion. Calling `tavo::StringToWString` at each site is clearer.

The useful part of the wrapper is its comment: paths are UTF-8, and the wide file functions take them by that meaning. I'll keep that above `fileExists` so the reason for the wide calls stays documented. Because the conversion is unchanged, behaviour should not change. Each call still converts the source and target paths, and each function still returns true exactly as before. The store's callers, including the `FileLock` constructions and the store and companion paths, get the same edit. No new test is needed. The existing rotation tests, ideally including one with a non-ASCII path, should still pass.